Find settings belong to whichever Range or Selection they were read from, so a script that sets Find.Text, options or formats on one Range and then runs Execute from another Range, or from the Selection, starts with blank settings. Word keeps the last search's settings for the next search, so graded scripts that count on that behave differently here. Settings should carry over application-wide. What a search found, and where it continues, should stay with its own Range or Selection.

Today FindState holds FindSettings by value, and every Find reaches into state->settings directly: the Text and Wrap properties, the Boolean flags, the criteria Font, ClearFormatting, and Execute, which builds its Search from them. Each Range or Selection therefore has its own copy. That is the cause. I don't want to copy settings across by hand when a Find is made, because any Find changed later would then drift from the others. Instead FindState will hold a shared_ptr to FindSettings, and the Application will own it as findSettings, created on first use. found and lastHit stay per-state, since a hit belongs to the place it was searched from.

Every access has to change from state->settings. to state->settings->. The flag helper dereferences it for its member pointer. Whatever builds a FindState, probably in Find.h or the Find code, must take the application's pointer rather than building its own, while Replacement, which gets f.state, shares it. The comment at the top of the file needs rewording too. A test should set Text and MatchCase on one Range's Find and read them back through another Range's Find and through Selection.Find. It should also check that Found stays false on a Find that never ran Execute.